Importing large 3DS models takes far more memory than the model's size justifies. Peak use during a load runs to several times the file size. One cause is the per-vertex bookkeeping done while splitting meshes by smoothing group. Another is that loading from a stream keeps a second full copy of the file's bytes alive for the whole import. Large models should load with memory close to what the data needs. The imported geometry, normals, texture coordinates and error messages must stay exactly as they are today for both stream and in-memory loading.

Today TSplitter keeps, for every possible output vertex up to `cap`, a row of 32 int32 entries in `Slots`, one per smoothing-group bit. `SlotMask` records which of those entries were written, so the array is never cleared and only read where the mask says so. The idea was to avoid initialising it. But each row is 128 bytes, so writing even one slot for a vertex touches a page for every 32 vertices. Nearly every vertex gets at least one slot, so the table ends up mostly resident. `cap` can reach `nv + 3 * nf` (bounded by `cMax3DSVertices`), so this table alone outweighs the file by a wide margin on a big model.

Real meshes rarely put a vertex in more than one or two smoothing groups. So I'll replace the fixed 32-wide row with a short singly linked chain per vertex. `FirstSlot[v]` points into an append-only `SlotStore` of {Vertex, Next, Bit} entries. `SetSlot` pushes a new entry at the head, using -1 as the terminator when the mask is still empty, and then sets the mask bit. A lookup walks the chain until `Bit` matches. The mask stays the cheap membership test: the caller in ImportMesh already checks `SlotMask & (1u << bit)` before asking. That means the walk in `Slot` never needs an end-of-chain check, and `FirstSlot` is only read when the mask is non-zero.

I considered a small hash map or a per-vertex std::vector instead. Both add allocator churn or hashing for what is almost always a one- or two-element search. The flat store keeps one allocation, like the old code, and sizing it at twice `cap` follows from how slots get made. A vertex takes one slot the first time it is used with a group, and a split takes two. I still want to confirm in ImportMesh that SetSlot really is called no more than that, so `SlotCount` can never pass `2 * cap`. Since the buffers now depend on `cap`, I'll allocate them in a constructor taking `cap` rather than resetting them after construction. The mesh-object pointers P, N and T are still assigned after `Reserve`. I also need to check that `Used` and `SlotMask` are still zeroed for the vertices in play, as before.

The second cost is in `LoadFromStream`. It reads the stream into a vector and passes its data to `LoadFromMemory`. That copies the bytes again into the reader, while the first vector lives until the import finishes. I'll give TFile3DS a `LoadFromBytes` that takes the vector by value and moves it into `Load`. `LoadFromMemory` then becomes a copy followed by that call. The stream path can hand over `ReadStreamBytes(stream)` directly.

The `RequireModelFile` check and the `TImport(...).Run()` call would otherwise be duplicated across both entry points. So I'll move them into one small helper in an anonymous namespace, and both loaders will call it. The name passed to the reader stays `ResourceName()`, and an empty name still falls back to "(memory)" inside `LoadFromBytes`. That keeps error labels the same.

Tests should pin down several things. A mesh whose shared vertices fall in three or more different smoothing groups must split into the same vertices, with the same accumulated normals and indices, as before. That exercises chains longer than one and a lookup for a bit that isn't at the head. Vertices with group 0 and vertices used by a single group must still behave as now. Loading the same file through a stream and through memory must give identical meshes. A truncated or invalid stream must report an error carrying the resource name.